Several benchmark sources each carry an identical private copy of a function that measures this process's user plus system CPU time through getrusage. The copies can drift apart. Wanted: one shared CPU-time measurement that every benchmark uses, so all of them report comparable figures.

Today this header defines an inline cpuSeconds in namespace geo_bench. It calls getrusage for RUSAGE_SELF and adds ru_utime and ru_stime as seconds. At least three benchmark source files define the same function again in anonymous namespaces, and every copy pulls in sys/resource.h for it. The bench harness already wraps getrusage for peakMemory, so cpuSeconds belongs next to it: declared in bench.h with the shared-machine comment, defined in the bench namespace beside peakMemory.

In each consumer I keep the old unqualified calls working with "using bench::cpuSeconds;" instead of rewriting every call site. Here that means including bench.h and dropping sys/resource.h. I should check that nothing else in these files still needs that header. I should also check that bench.h is on the include path for every target that uses this header, and that the definition gets linked into each of those benchmarks. The measurement must stay exactly user plus system time, with microseconds converted to seconds.